The tool is gaining a -N mode that answers the way a monitoring plugin does. It exits 1 for WARNING, 2 for CRITICAL, and 3 (UNKNOWN) for every failure. The fuzz harness does not yet know about this. It traps on any exit status outside its list of allowed codes. It also expects a failure such as an injected bus error or a failed open to end with a specific sysexits code. Fuzzing -N invocations would therefore report false crashes. The harness should accept these statuses and keep checking failure paths as strictly as it can.

Today LLVMFuzzerTestOneInput runs run_program on the fuzzed argv and checks the status. The switch whitelists 0 and a set of sysexits values, and any other value is a bug. After that come consistency checks. EX_IOERR must match exactly the case where the simulated bus failed at the final logged step (fail_at != 0 and sim_log_size() == fail_at). A failed open must give EX_NOINPUT. An open that succeeded while still holding privileges (uid != 0 and drop not done) must give EX_OSERR. A non-root euid may only end with 0, EX_USAGE or EX_NOPERM. Under -N every one of those failures becomes 3, so each check would trap.

I add 1, 2 and 3 to the accepted statuses. I then relax the per-failure checks through a small predicate: the expected code, or 3. The EX_IOERR check is two-sided, so I split it. When the bus failed, the status must be EX_IOERR or 3. When it did not, the status must simply not be EX_IOERR. I keep that direction strict, because 3 can come from some other failure and must not trip it. The harness cannot see whether -N was given, so accepting 3 everywhere is looser than ideal. Parsing the fuzzed words for -N in the harness would duplicate option handling, and I prefer to avoid that. The comment asserts that only -N runs end with 1 to 3.

EX_NOPERM stays an exact comparison in the euid check. Probably a permission refusal happens before -N would take effect, but that still needs a look in run_program. Tests should pin down three things: a -N run with an injected bus failure ends with 3, a non -N one ends with EX_IOERR, and no path outside -N returns 1 to 3.